Receiving data into a data set that has no combined-data settings rows in ACCREG ('合算データ区分' and '合算データ数' under '基本設定') currently fails the whole receive, even though nothing in it went wrong. Such a receive should complete and keep whatever settings the data set can hold. A real mismatch, where a row exists but holds a different value after the write, should still count as a failed receive.

In TfmDataTusin::ReceiveData, after WriteCombinedDataKind I clear FGassanKbn and FGassanCount, call ReadCombinedDataKind, and treat any difference from write.Kind or write.Count as a failure. When the data set lacks a settings row, the read probably leaves that field empty, so the exact comparison fails and the receive breaks off. I could drop the read-back check entirely, but then a write that leaves a different value behind would go unnoticed. I could also have the write insert the missing rows, but that goes beyond this check. Instead I only compare a field when the read returns a non-empty value. The cost is that a row holding empty text also passes, which I accept.

The test should pin down a data set with neither row. setKind with an empty kind only deletes the rows. The expected result is "2/": the kind row the data layer adds when it reads the restored data set takes the saved kind, the count has no row, and the receive still completes. I'll replace the "1"/"2" case with this one and keep the existing cases.